The season leaders panel still hard-codes its spacing, margins and corner radius as bare pixel numbers: the menu box corner, the gaps between title, caption and rows, the empty-state padding and the season picker's inset. The project wants every spacing and radius outside the design kit to come from the kit's shared scale, so screens stay consistent and one change to the scale reaches everywhere. This file should use the scale throughout, look the same as it does now, and pass the architecture check that rejects literal sizes.

Today the season leaders code sizes itself with literals. The menu box paints its glass panel with a radius of 18. The panel column is spaced 16 apart. The empty label is padded 32 above and below. The outer column is spaced 22 and the title stack 10. The menu is padded 14 on every side, and the leader rows are spaced 12. None of these numbers is tied to anything shared, so if the kit's scale moves, this screen drifts away from the rest.

The trigger is the architecture test. It now says that outside the kit, a layout's spacing and margins and a rounded shape's radius must not be written as numbers. Zero counts as no gap and a factor after * or / is not a size, so the zero margins here can stay. That test keeps an allow-list of sizes that belong to one screen's own layout and are not steps of the scale, but this file has no entry. So every non-zero literal here has to move onto the kit's constants.

I include design/Metrics.h and map each number to the step I expect holds the same value. The menu box radius becomes cardRadius and the panel column groupSpacing. The empty label's vertical padding becomes frameSpacing, the outer column sectionSpacing, the title stack rowSpacing, the menu padding tileSpacing on all four sides, and the row spacing controlSpacing. Other screens that are moving to the scale use the same pairs: 16 as groupSpacing, 10 as rowSpacing, 14 as tileSpacing and 12 as controlSpacing. That gives me some confidence, but I should still confirm that each constant I pick equals the number it replaces. Otherwise the screen shifts by a few pixels without anyone noticing. The alternative is to add this file to the allow-list with reasons. That is only meant for sizes that really are fixed by one screen's layout, and these values are ordinary gaps and a card corner, so the allow-list is the wrong tool.

One thing to watch is that the panel radius goes through Glass::paintPanel rather than addRoundedRect. I need to check whether the test counts that call as a rounded shape. Either way, taking the card radius from the scale is right. The zero margins on the columns stay as they are. The four-argument margin on the menu box needs all four places replaced, not just the first.

What should pin this down is the architecture test. With no allow-list entry for this file, it should find no literal sizes here. If any widget test checks geometry or screenshots for this view, it should pass unchanged, and that would confirm the constants match the old numbers.